The app and the native-messaging host each file mailbox requests on their own: save, post the request notification, then poll. They should share one path. A request whose notification cannot be posted should fail at once instead of waiting out its timeout, since no daemon will wake for it.

The mailbox header describes the current contract. It says requesters post requestNotification after each successful saveRequest and the daemon posts responseNotification after saveResponse, both through postAfterWrite so a failed post never undoes a save. That no longer matches what I am building. Requesters will file through one shared hand-over (ble_local_bridge_hand_over.hpp), which both BridgeExchange and UnlockRequestRun will call instead of their own timers and polling loops. For a requester, a failed post means the daemon is never woken, so the request fails rather than sitting until the wait times out.

The daemon side is different. Its response is already stored, and requesters poll loadResponse, so a failed post there only delays them. The comment has to state this asymmetry, and it should no longer claim both sides share the same post-after-write rule. How the daemon posts probably stays as it is, but I should check. I also point the wait header's comment at the hand-over file as the place that holds the save, post and poll steps.

Tests should pin down two things. A requester whose request post fails gets an error rather than a timeout. A daemon post that fails still lets the requester pick up the stored response by polling.